When the read plan is replaced, a chunk still held from the earlier plan is skipped outright, even if the new stretches want pages that the held opening does not keep. Those pages are then read as before instead of being planned. Held chunks should only be skipped when they already cover every wanted page.

Today `Seen` answers true both for chunks planned since the last `Replace` and for any chunk `Holds` reports. `Replace` also copies every window chunk number into `seen_`. So in `StoreContainer::FillPlan` a chunk held from an earlier plan always goes to `Pass`. Its held opening kept only the pages the old stretches wanted, so new wanted pages are lost to the plan. I will make `Seen` reflect `seen_` alone and drop that copying in `Replace`. In its place, `AddsPages` clears from `c.pages` the pages that any held opening of that chunk keeps, in both `window_` and `leaving_`. `FillPlan` then passes the chunk only when nothing is left. I keep the separate `ahead_->Holds` check.

`WantedHere` already leaves out pages the cache holds. A held `pages` vector shorter than the wanted one counts as not holding the extra indexes. Several openings of one chunk combine. A second opening then carries just the missing pages. Tests should cover three cases. A replaced plan whose held chunk lacks some wanted pages plans exactly those pages. A fully covered held chunk is passed. A chunk met twice within one plan is still passed.